In the PrecioEtiqueta tests, two conditional checks put a GoogleTest assertion, one with a streamed message, as the bare body of an `if` with no braces. That form is fragile because the assertion macros expand to their own conditional code, and compilers or style checks can flag it. Both spots should use explicit blocks so the tests read clearly and build without such complaints. What the tests check must not change.

Two places in this test file guard an assertion with a braceless `if`. In ValuesByNumberOfInputs, `if (c.decima) EXPECT_EQ(...)` checks the tenth value only when the case has one. In DiscountRoundedHalfToEvenOverTheWholeResult, `if (c.sn && p.precioSN) EXPECT_EQ(...) << c.resultado` compares the discounted price only when both optionals hold a value. The gtest macros expand to a hidden if/else-like construct, and the streamed `<< c.resultado` attaches to that. A bare `if` wrapped around this is what dangling-else warnings and brace-requiring style checks probably catch. Even where it compiles cleanly, it is easy to misread or to break with a later edit.

The fix I want is just braces around each body. I could instead rewrite the checks with ternaries or separate assertions, but that would change how a failure is reported. Braces keep the same conditions, the same guarded dereferences of the optionals, and the same messages. The neighbouring one-line `for` with `EXPECT_FALSE` is not an `if`, so I leave it as it is. I am also moving the ERP test fixture to a temporary `PROGRAMDATA`, which does not touch this file. No new test is needed, since all existing expectations must still pass unchanged.